Uploads from clients that send "Expect: 100-continue" and wait before sending the body do not go through. curl does this for large uploads, so they stall until a timeout instead of landing. The gallery should answer with an interim 100 Continue, accept the body, and store the upload.

Today start_upload sets up head_ and body_left_ and then starts reading the body straight away. A client that asked to be told to go on never hears back. It sits waiting, the server sits waiting for bytes that never come, and the upload dies on a timeout. The fix belongs in start_upload. Once the length has been accepted, if the request's Expect field equals "100-continue" (compared case-insensitively), I write "HTTP/1.1 100 Continue\r\n\r\n". That write runs under the configured send_time budget, and the expiry is cleared again before the body is read. Everything after that point moves into a new begin_body, which also needs a declaration in the header.

Because the interim line is sent only after the length has been accepted, a request that is refused never gets told to go on. If the write fails I simply drop the session. Clients that do not ask take the same path they do now. Part of the body may already have arrived with the head, and begin_body still consumes it from buffer_. The test sends the head with the Expect line and checks that exactly the interim response comes back first. It then sends the body and expects a 200 and one row in albums.